When a song is converted with stems, the stem files are rendered one after another once the mix is done. With many channels this takes a long time, while cores sit idle whenever fewer files are being converted than there are jobs. I want the stems of a file rendered several at once, using the cores the batch leaves free. Each stem must still come out byte for byte the same as when rendered in turn, including under loudness levelling with the limiter. The stems reported for the file must not change.

Today `ConvertSong` writes the mix, then writes each stem in turn at the mix's gain, limiter curve and length. `OutputOptions` and `ConversionResult` carry that curve as a plain `std::vector<float>` holding one factor per frame. That is fine when it is used once in the same place. If several workers render stems at once, each in a process of its own, the curve has to be handed to all of them. Copying a per-frame vector into every worker is wasteful. Levelling is also moving away from scaling a held buffer in place toward a `Levelling` read over song pieces, in levelling.h. So I make the curve a `std::shared_ptr<const GainCurve>`: shared, immutable, cheap to pass. Empty still means the limiter did not act. The "no curve" checks become null checks instead of `empty()`.

I add `stemJobs` to `OutputOptions`, defaulting to 1 so existing callers keep rendering in turn. The header comment on `ConvertSong` should say up to `stemJobs` stems are rendered at once. The request carries the value through `RequestedOutput`. The command line derives it from the batch jobs divided by the number of files, at least 1, so the stems only use cores the file-level jobs leave idle. I do not want a separate user flag for now.

The risk is that parallel stems drift from sequential ones. Examples are a different gain, a curve not applied to a worker, or ordering in the reported stem list. A test should convert with stems both ways: `stemJobs` at 1 and at 3, plain and with a loudness target. It should then compare every file's bytes and the `stems` list.